The 16F88X configuration summary labels the second word's write-protect setting with fractions like "Lower 1/2", which are carried over from the 16F87XA. These parts each protect a fixed address range that depends on their size. The summary and dialog should name the real protected range for each part, for example "0000-0FFF Protected", so users know exactly which memory is locked.

Right now every 16F88X part uses one field, kWrt, for WRT1:WRT0 in the second word (mask 0x0600, word 1). Its values are kWrt87xaValues, taken from the 16F87XA, so the summary caption prints a fraction that does not match these parts. The data sheets and Microchip's headers give address ranges that scale with size. The 16F882 runs from 0000-007F to 0000-03FF. The 4K parts run from 0000-00FF to 0000-07FF. The 8K parts run from 0000-00FF to 0000-0FFF. The 16F882's programming document lists the 16F883/884 ranges instead, but the headers and the data sheet agree with each other, so I follow them.

The fields differ only in the value table. So I build the field and the 13-entry field array with constexpr helpers that take a span of values, rather than copying the whole field list for each size. The program-and-verify test that checks the summary text for 0x39FF on an 8K part now expects "0000-0FFF Protected". A layout test should check WRT1:WRT0 = 10, 01 and 00 for every part index.